When the exported order list is opened in a spreadsheet, any name, kind, weekday or note that starts with "=", "+", "-" or "@" is read as a formula. The cell then shows a computed result or an error instead of what the user typed. Those text fields should open as plain text, and numbers must still open as numbers. Separately, a first field that needs quotes gets a blank in front of its opening quote, so that line does not parse cleanly. The export mail should also carry a spreadsheet workbook next to the CSV file.

Today `appendField` writes a value as it is and quotes it only when it holds a comma, a double quote, a CR or a LF. `appendOrderLine` writes "\n " and then the eight fields, so the line's leading blank always sits outside the first field. If that field needs quoting, the line starts with a blank followed by a quote, which many readers do not accept as a quoted field. I'll move the blank inside the field with a `lead` parameter and write the opening quote before it. The text must also be defused: a value starting with "=", "+", "-", "@", a tab or a CR gets an apostrophe in front, which spreadsheets read as "this is text". That check goes in its own `looksLikeFormula` so it can be tested alone.

I can't add the apostrophe to every field. A number column can hold "-5", and prefixing it would turn the number into text. So `appendOrderLine` passes a per-column flag: kind, name, weekday and notes (columns 1, 2, 7, 8) are texts, while the numbers and the date are left alone. Inside a field the order is opening quote if needed, then lead, then apostrophe, then the value with its quotes doubled. Empty values stay empty. A leading CR also forces quoting, so that case has to come out right too.

`mail` gains a second attachment, the workbook, using that module's file name and MIME type. Every caller of `mail` needs to pass the workbook bytes, so I'll still need to check them all.

Tests should pin down these cases:
- "=1+1" in notes comes out as "'=1+1".
- "-3" in a number column stays "-3".
- A first field with a comma gives a line starting "\n\" ".
- A formula-like text that also needs quoting gets its apostrophe inside the quotes.